The export run can't be stopped once it starts. It always writes into fixed folders under the program folder, whatever paths the export parameters set. The spreadsheet price list only works when the window supplies a writer, so "Выгрузить прайс-лист в Excel" is often unavailable. I want the run to work on its own: it should build the price list from the template in the program folder and honour each file's configured folder. A stop at any step should leave every existing output, the parametr dates and the prices untouched. An empty catalogue should produce no files, and the report should name each file written.

Today RunExport takes the price database, an ExportRunInput and a bare Progress pointer. The input mixes data with callbacks: notify for texts the user reads, phase for the phase label, and a PriceListWriter that the window has to set. Without that writer, Form_Export disables CheckBox_Excel, and the run's row-1 date depends on whatever the writer returns. The files go to "База DBF/", "База Access/" and "Каталог Excel/" under programFolder, and the Path column of parametr is ignored. A failure throws, and the managers' database survives it, but nothing lets the user ask the run to stop. The windows call the run on their own thread, so they could not honour a stop request anyway.

I will split what the run is given from what it reports to. The input keeps only data: the folders and date, the rounding digits, the sale supplier name for the recalculation, the rouble rate and display currency for the price list's rouble columns, and a clock for its date line. A separate sinks object carries the report, the phase, the progress bar and a stop query. That object is what a background worker can forward to the window as queued signals. The run also takes the order database, which the price list probably needs; I still need to check what it reads there. I am not keeping the writer callback. A callback from the window cannot run on the worker, and it cannot take part in a stop. So the run builds the price list itself from Price-List.xlsx in the program folder. When the template is missing, the list is not saved and row 1 keeps its date, so CheckBox_Excel can always be enabled.

For stopping, I will throw a dedicated exception from the points where the stop query is consulted, and the run must undo its work. Every file is written beside its target and moved into place only at the end. A stopped run must leave nothing beside the outputs and must not touch the parametr dates. A stop during the recalculation must roll back every price. The same rule covers the managers' copy, where a failure part-way already keeps the old file. The extra steps the output table now reports move the failing bar's step in that test from 2 to 7.

The folder rule is this. An absolute Path is used as it stands, a relative one goes under the program folder, and a blank one falls back to the default folder. A default folder is not created when the parameters name another one. Files that start as temporaries may keep owner-only permissions, so I will set them to honour the umask, which gives 0644 under umask 022. When price_main holds no goods, the run reports "В каталоге нет ни одного товара: файлы экспорта не созданы." and writes nothing. It also leaves Price_Out as it was, since rebuilding it empty would lose the last good table.

Every file put in place adds a line to the report, so the existing expectations gain a written-file line after the cut-articles message. The windows change as well. Form_Export gets a cancel button and connects the background run's signals. Form_MinPrice runs its recalculation on a worker, and the windows' tests must wait for pricesChanged or exported instead of assuming a synchronous click.

The tests should cover several things. Each switch dates only its own row, and the price list's date depends on whether the template is there. Files land in the configured folders, the defaults are not made, and the permission bits are 0644. An empty catalogue leaves the existing dbf and Price_Out byte-identical. Most important is a loop that triggers a stop at each phase text. After each stop, every output must be unchanged byte for byte with nothing beside it, the dates must stay "7,7,7,7,7,7", and the prices must be unchanged when the stop came during recalculation.